Today, in the Brannock form, an extra stake line computed by the extra-stake command always goes at the very end of the report. Surveyors want it to land where they clicked in the report box, so the stakes stay in station order next to the rows they belong to. The dovetree form already does this. A click inside a row must not split it: the line should go to the start of the next line. A second extra stake right afterwards should go under the first. Rebuilding or resetting the report puts the point back at its end.

Right now Command2_Click builds the line with ExtraStakeLine and appends it to report, returning the bare string. The comment says it always goes at the end because the box is read-only and an insertion inside could break a row or the date line. The form has no notion of where the user's cursor is, so there is nothing else it could do. The dovetree HhForm already tracks an insertion offset and takes the box text and cursor back, using its own private conversion loops. I'll use the common helpers InsertLines, LfToCrLf, ByteOffsetOfBoxPosition and BoxPositionOfByteOffset rather than write a second set of conversions.

So the form gets an insertionPoint byte offset. Command1_Click and Command5_Click set it to report.size(), and so does its initializer. Command2_Click calls InsertLines at that point, which snaps to a line start. It moves insertionPoint to the result's End() so a following stake goes under the last one. It returns the InsertedLines, so callers know both the text and the offset `at`. A new SetReportFromBox converts LF to CR LF and maps the box cursor, counted in UTF-16 units as the box counts positions, to a byte offset. This matters because the report holds multi-byte characters like 加桩 and °. The header needs the include, the member, the new return type, SetReportFromBox and InsertionBoxPosition. Callers that used the returned string probably need a look.

Tests should check four things. After a main computation the line lands at main.size(). A click mid-row in the 840 row lands at the start of the next row, and a second stake follows the first. The box position maps back correctly. After the user's own edits with CJK text, the line stands on its own line.